Each decoded segment currently takes two separate buffers: one for its marker symbols and one for its plain bytes. Once a segment switches to plain output its markers stop growing, so the second allocation is pure overhead. It means more fresh pages faulted in, more pool traffic, and a larger memory footprint per segment. Both should live in one block of storage. The segment should still offer a plain-bytes buffer that callers can read as before, but it must not free or grow memory it does not own. Reported memory use should not count that storage twice.

Today PodBuffer always owns what it points at. Memory comes either from the heap or from a mapped block, which is released through `pool_->give` when a pool is set. The move constructor, move assignment and the reinterpreting move carry `p_`, `size_`, `cap_`, `span_`, `used_` and `pool_`, and then zero the source. `release()` frees whatever is held. `footprint()` reports the faulted pages for a mapped block and `cap_ * sizeof(T)` otherwise. MarkerOutput holds `markers_` and `plain_` as two such buffers, and the Segment struct gets one of each. I want MarkerOutput to keep a single `store_` with the plain bytes starting at `plain_off_` past the markers. Then `Segment::plain` must point into `Segment::markers`' storage without owning it.

PodBuffer has no notion of non-owning storage. I could change Segment::plain to a raw pointer plus length, but every consumer that treats it as a PodBuffer (`data()`, `size()`, `footprint()`, moves) would then need touching, and the field's type would differ between decoded segments and others. A read-only view mode inside PodBuffer keeps the interface. I'll add a `view_` flag and a static `view(T*, size_t)` factory that sets `p_`, `size_ = cap_ = n` and leaves `span_`/`pool_` empty. `release()` then only clears the fields, and `footprint()` returns 0 for a view so the owner's pages aren't counted twice.

`view_` has to travel through every move. The move constructor, move assignment and the reinterpreting move must copy it and reset the source's flag to false. Otherwise a moved-from buffer could later treat adopted heap memory as a view, or the reverse. `release()` must clear `view_` as well, so a buffer reused after release owns normally again. Growth is the dangerous path. `reserve` beyond `cap_` on a view would reallocate, copy, and then try to free memory the owner holds. I'll throw `std::bad_alloc` there, after the `n <= cap_` early return, so reserving within size still works. I still need to check whether `resize` or `assign` on Segment::plain ever grow it after decoding. If they do, those paths need to copy out first.

Lifetime is the remaining concern. The view is valid only while `markers`, or whatever it is moved into, holds the storage. Moving a PodBuffer moves the pointer, not the bytes, so moving the owner keeps the view valid. Releasing or growing the owner does not. I'll document this on the Segment field. The code that builds the Segment from MarkerOutput's `store_` still needs a look, to confirm it creates the view from `plain()` with `plen_` before moving `store_` into `markers`. I also need to check whether anything later reserves on `markers`.

Tests should cover the following. A view reports the given size and capacity, has footprint 0, and releasing it leaves the underlying buffer intact. Reserving past its capacity throws. Moving a view, or move-assigning into one, carries the flag and leaves the source as an empty, owning buffer. Reinterpreting a view keeps it a view. At segment level, decoding through the plain switch should yield the same bytes and CRC as before. The total footprint should drop to one block, and moving the segment should keep `plain` readable.